When an unpack does not end with 1, the installer's error box has to say why, using the system's reason and the archive, folder or file that was refused. Today a folder inside the destination that cannot be created is reported as a file that cannot be written. The box then misdescribes what went wrong. Each kind of failure should come back with its own cause, the system's fault and the exact path. That covers an archive held open by another program, a destination that may not be made, a folder inside it that may not be made, and a file that may not be replaced. Only then can the user get an accurate message.

`FailureNotingTarget::make_folder` first tries the inner target. If that fails, it checks whether the failing path is a leading part of `destination_` with `destination_.compare(0, path.size(), path) == 0`. A match is noted as `UnzipCause::destination`; every other failing folder is noted as `UnzipCause::cannot_write`. So a folder an archive entry needs inside the destination is lumped in with files that could not be written. The installer cannot tell "this folder could not be created" apart from "this file could not be replaced", and both end up under one explanation.

The fix is a distinct cause for folders inside the destination. Those failures are then noted as `cannot_make_folder`, while the destination-path branch stays `destination` as it is. I am keeping the prefix test unchanged. A folder that is the destination or one of its parents is still a destination failure. A longer path such as an entry's folder under the destination cannot be a prefix of it, so it falls to the new cause. Whatever maps causes to installer texts probably needs an entry for the new cause, and I still need to check that.

The test should exercise the four refusals through `unzip_archive` with an `UnzipFailure`. For each one it checks the return of 0, the cause, the `FileFault` and the refused path. The held archive is opened with a zero share mode, so the unpack should see `in_use` and `unreadable_archive` on the archive's own path. For access denied without needing admin rights, I can use `Z:\sys`, the host's sysfs under Wine, where no folder can be made at all. The destination `Z:\sys\vantiro-denied` covers the destination case. Unpacking a zip with the entry `vantiro-denied/x.txt` into `Z:\sys` covers the inner folder, and both report that same path. A read-only `Vantiro.exe` already in the output folder covers the replaced file with `cannot_write`.

The cases share one work folder, so each iteration has to start clean. It removes the output tree, drops the held handle and clears the read-only attribute afterwards. Otherwise one case would leak into the next, and the teardown might not be able to remove the file.